Building a world matrix in CSceneObject::composeWorld is slower than it should be. The function fills the 4x4 result one float at a time, and the caller copies the whole matrix out straight away. Those whole-row reads stall until the separate small stores have reached the cache. The matrix should be written so the copy that follows does not stall. The values produced, including the exact float arithmetic, must stay the same.

Right now composeWorld first computes the pitch/yaw product `a`. It then loops over three rows and assigns world.m[r][0..3] as four separate scalar stores, folding in the roll terms built from cz and sz. After that it writes the translation row from `at` plus 1.0f the same way. The returned matrix is copied out immediately. A wide load of a row that was just written in four narrow stores cannot be forwarded from the store buffer, so the copy waits for those stores to retire. That is the stall I want to avoid, because this runs for every object. My fix is to build each row as a 16-byte float vector and store it in one go with a single memcpy into world.m[r], through a small setRow helper. Then each row is one store that a wide load can forward from. I am using memcpy rather than a pointer cast to avoid aliasing and alignment trouble, which is why I include <cstring>. The vector_size attribute ties this to GCC/Clang, which probably needs a look against the other compilers the project builds with.

The arithmetic has to stay exactly as it is, including the odd `0.0f +` terms and the order of the adds. Only the way the results are stored changes, so the bits written should be identical. A test should compare composeWorld's output bit for bit against the current element-wise values for several angles and translations. It should also check that m[r][3] is 0 for the first three rows and that m[3][3] is 1.